When ssh prints its note that it permanently added a host key, a remote script that ran fine and printed nothing is taken as a failure, because that note counts as an error. Remote blame also never checks that its script actually ran on the machine. Streamed remote output needs the same end-line check that one-shot scripts get, and harmless ssh warnings should not count as errors.

Today confirmedOutput rejects an empty marked output whenever stderr is non-empty after trimming. The "Warning: Permanently added … to the list of known hosts." note makes it non-empty, so a clean run with no output is read as a refusal. A helper that finds the first real error line, skipping ssh's "Warning:" lines, probably already exists inside the failure code's detailOf. I want it shared as firstErrorLine and used here, in unconfirmedReason and in failureReason, rather than patching each caller with its own string test. The test should pin down that the recorded-host note yields an empty confirmed output, and that the reason falls through to "ls: denied".

Streamed readers also need the end marker. The search code keeps its own tail buffer for this. Blame has no check at all. So I'm adding a small MarkedStream here. Its take method holds back the last endWord.size() + 2 bytes, which is enough for "\n", the marker and "\n", and passes the rest on. Once the stream is over, ended compares what is held against the exact end line. The held bytes may be a cut-off marker, so hadOutput must count them as output unless they form the end line. The tests should feed the stream one byte at a time and cover full output, output with no content, a truncated marker and an empty stream. Search and blame then switch over to it.